When a row is inserted at the top of a sheet and its first cell is a date and time, that cell does not look like the rest of the new row. If the row being pushed down has a style that does not show dates and times, the date cell falls back to a plain date-time style and loses that row's font, fill, border and alignment. A spreadsheet's own inserted row keeps the look of its neighbour. The date cell should do the same, should use the workbook's own date-time format, and repeated insertions should not keep adding styles.

Today insertFirstRow takes each new cell's style from the row it pushes down. For a leading date-time it keeps that style only when showsDateTime says it shows dates and times. Otherwise it switches to plainDateTime(), and if there is no such style it builds a StylesRewrite that appends a bare xf with font, fill and border 0. In the log fixture the pushed-down row is the bold, red-filled header. So the date cell reads back with a False where the rest of that row shows its styling. It also keeps an existing plain style, so styles.xml is copied untouched.

I will have StylesRewrite copy the pushed-down cell's xf when that index is a real entry in cellXfs. It keeps the attributes and direct children, and only numFmtId and applyNumberFormat change. The number format is the one on the workbook's first style that shows dates and times, taken from a new dateTimeFormat(). The default format is added only when the workbook has none. I am not adding a style that has only the same font, because fill, border and alignment matter as much. Children nested deeper than the xf's own, such as the insides of extension lists, are dropped. An out-of-range style index counts as -1 and keeps the plain path.

The test's expected first row changes from False to True. styles.xml leaves the list of entries copied byte for byte, since a new xf is now written. A second insertion into the already-changed file must not add another xf: the cell it pushes down now carries the copied style, which shows dates and times, so it is reused. The test counts "<xf " before and after and checks that A2 still has an s attribute.